The dialog sources can't be compiled together in one translation unit. The viewer configuration, item editor, search and locate dialogs each define their own layout constants in an unnamed namespace, and they reuse the same short names (client width and height, grid top, page captions and so on). Merged into one unit, these give redefinition errors. The viewer configuration file also keeps two text-conversion helpers it no longer needs. I want these files to build together cleanly. Every dialog must keep exactly the size, layout and tab captions it has today.

Each dialog file lays out its widgets from constexpr values in an unnamed namespace. In the viewer configuration dialog these are kClientWidth and kClientHeight (600 by 396), kGridTop and kGridHeight (16 and 280), and kPageCaptions for the six tabs. The item editor defines its own kClientWidth and kClientHeight (560 by 352), kMenuHeight, a set of label and entry offsets, and its own kPageCaptions. The search dialog has kClientWidth, kClientHeight, kGridLeft, kGridTop and kGridHeight plus the button geometry. The locate dialog has one more kClientWidth and kClientHeight pair. An unnamed namespace keeps names apart only between translation units. When these sources are concatenated into one unit, which is probably how a unity-style build combines them, the repeated names become redefinitions and the build stops.

The fix I prefer is to give each file's constants a prefix for the dialog it belongs to: View, Edit, Search and Locate. Other options are wrapping each file's constants in a named inner namespace, or moving the values into the class as static members. Both change more structure than the problem needs and make every use site longer. Excluding these files from the combined build would hide the clash rather than remove it. A prefix keeps each constant next to the code that uses it and reads clearly at every use. The values do not change, so no widget moves.

In this file, every use of the old names has to be updated. That covers MakeFieldGrid's setGeometry, the resize and tab-widget geometry in CreateComponents, the tab captions loop, the FieldsToDisplay grid (whose height is the grid height minus 60), FieldOrderGrid, and the Exit and Help buttons, which are placed relative to the client width and height. I also need to watch for names that only look local. kHelpKeywords stays as it is. It probably has no twin in the other dialogs, but I should check that before leaving it. The same check applies to anything left unprefixed elsewhere, such as the search dialog's kGridUnits, kFieldColumn and kDefaultRowHeight.

FromAnsi and ToAnsi in this file wrap platform::Cp1252ToUtf8 and Utf8ToCp1252. I intend to delete them, but first I need to confirm that nothing in the viewer configuration file still calls them. In a combined unit they would also be a likely clash with similar helpers elsewhere. If a caller does turn up, it should call the platform functions directly instead of getting a renamed copy of the helper.

The same renaming has to happen in the item editor, search and locate dialog files, or the clash only moves. The editor's page captions become a distinct array; its menu height and its label and entry geometry get the Edit prefix. The search dialog's layout and button constants get the Search prefix. The locate dialog's size constants get the Locate prefix. Reformatting the captions array across lines is cosmetic only; the strings and their ampersand accelerators must stay exactly as they are.

A test should pin down that the dialog sources compile together in one translation unit. It should also check that each dialog still has its client size, tab count and captions, and the geometry of key widgets. For the viewer configuration dialog, that means the grid at top 16 with height 280, FieldsToDisplay at height 220, and the Exit and Help buttons at x 384 and 488 with y 358. Comparing object geometry against these numbers would catch a constant swapped during the rename.